Two problems affect the desktop services the windows rely on. First, message boxes and yes/no questions have no owning window today, so they may appear above whatever window happens to be active instead of the one that asked. Second, when the user confirms replacing existing files, the old files are overwritten outright and cannot be recovered. Boxes should always sit above the window that asks. Files being replaced should first go to the desktop trash so the user can restore them. If the trash refuses a file, the replace should still go ahead.

Right now ShowMessage and AskYesNo build their QMessageBox with OwnerOr(nullptr). The caller has no way to say which window is asking, so the box ends up parented to some fallback. I'm adding a QWidget* owner parameter to both methods in the PlatformServices interface, the Qt implementation and the fake. The Qt side then passes that owner to OwnerOr, and the fake records it in ShownMessage so tests can check it. Every caller of these two methods also has to pass its window. That means going through all the call sites, and probably also whatever code shows application-level errors when there is no obvious asking window.

For the trash I'm adding MoveToTrash(path), which returns false when the file stays where it is. QFile::moveToTrash already does the work. The catch is on freedesktop systems other than macOS: if the generic data folder doesn't exist yet, Qt can create a "files/" trash folder relative to the current directory, which scatters user code in odd places. So before calling moveToTrash on those platforms I look up GenericDataLocation, return false if it is empty, and create it with mkpath, returning false if that fails. I'm doing it this way instead of writing my own freedesktop trash because the restore records stay Qt's job. A small TrashReplacedFiles helper adapts this into the BeforeReplace hook. It ignores failures on purpose, since a file the trash refuses should still be replaced.

The tests need to cover three things. The box's parentWidget should be the owner that was passed in. The trash test should run with a temporary HOME and XDG_DATA_HOME, in three cases: an existing file, an existing file with no data folder yet, and a missing file. After each case, the file should either be in the trash with its info record or still in its original place, and no "files/" folder should appear in the current directory.